The command line can draw a sweep's chart and a design report, but it has no way to draw the histograms of a run of trials. Users who run trials should be able to get those histograms as an image file, in the format they ask for, the same way sweep charts are produced.

Today main builds two renderers, drawChart and drawReport, and fills them in only when VANTERO_WITH_PLOT is defined. Each one calls startQt() first, so the offscreen Qt application is created only when something is actually drawn. runCommandLine takes both renderers, and its header says an empty renderer turns the drawing options into usage errors. Trial histograms need a third renderer in the same style: a TrialPlotRenderer that takes TrialCharts and an ImageFormat and returns the file's bytes. Its lambda calls startQt() and then drawTrialCharts from the trial plot header. I declare it outside the #ifdef so it stays empty in a build without plotting. It is passed last, defaulted to {}, so existing callers keep compiling.

The layout code also has to learn bars, which it gets from the new Bar type, and a zeroColumn option for a line up the plot at x = 0. The command line needs to treat an empty drawTrials as a usage error, the same way it treats the other renderers. A test should check that case, and that a plotting build returns non-empty bytes in the format asked for.